Several pages and widgets each carry their own private copy of the same button-building code: a named button with a style class and a control label, sometimes with an icon. The pager, the guide list, the authorized-context page and others repeat it almost verbatim. The duplication should go, so that buttons are built one way everywhere, with the same look and behaviour in every screen.

Right now the Pager has an anonymous-namespace helper, pagerButton, that creates a managed Gtk::Button. It sets the button's widget name to the key, adds a style class, and adds controlLabel(source) as the child. The guide list page has an identical textButton, and an iconTextButton that packs an icon and a label into a horizontal box with spacing 8. The authorized-context page has a textButton with the style hard-coded to kTextButton. Print and header helpers rebuild the icon row inline. I'll collect textButton and iconTextButton in a shared control_builders header and call them everywhere.

In the Pager I delete pagerButton and call textButton with the same key, the N_ source strings and the outlined/filled classes. Its behaviour should not change. The click wiring and _pressed tracking stay as they are. The localized_text include was only there for controlLabel, so it can go. Callers that hard-coded a style, like the authorized-context logout and login buttons, now pass kTextButton explicitly. headerButton falls back to textButton when iconName is null. One edge case: the old headerButton's text-only path still wrapped the label in a box, so I should check that no CSS or lookup depends on that box. A test should pin down that the pager buttons keep their names and style classes and still fire their callbacks.